When a document has unsaved changes and the user answers "是" (Yes) to the "是否需要保存当前搜索内容?" prompt, but then cancels the save file dialog, the pending action still goes ahead. New drops the results, open replaces them, and closing loses them. Cancelling the dialog should cancel the whole action, so that the results, the keyword, the modified flag and the autosaved temp file are all kept. This prevents silent loss of unsaved work.

Today `ConfirmSaveIfModified` returns false only on Cancel. On Yes it calls `SaveCommand(false)`, ignores the outcome and returns true. `SaveCommand` returns void. When the document is untitled, it asks for a file name through `AskFile`, and if the user cancels it just returns. Callers therefore cannot tell a real save from an aborted one, and they carry on clearing or replacing the document. The existing test even pins this behaviour: it expects zero results after Yes followed by a cancelled dialog.

I'll have `SaveCommand` return bool: false when no file name is chosen, true once it has written the file and cleared `documentModified`. `ConfirmSaveIfModified` can then return that result on Yes. The callers already bail out on a false result for Cancel, so new, open and `FormCloseQuery` probably need no further change, though I'll check each one and any other `SaveCommand` callers. I prefer this over having `SaveCommand` set a flag for callers to inspect, because a return value keeps the decision in one place. The No branch is unchanged: it still clears `documentModified` and returns true.

I'll replace the old test with one that loops over new, open (using an existing other.mvx) and close. Each case starts from filled results and an autosaved temp.mvx, answers Yes, cancels the dialog, and then asserts that one result remains, the keyword is still "服装", `documentModified` is still true, and temp.mvx still exists; the close case also asserts that `FormCloseQuery` returns false.